Callers that fetch a URL can only look at the text and the numeric status that getURLSourceWithStatus returns. Telling a real server reply from a failed fetch means guessing from those two values. A status of 0, a 3xx, or a 407 gets read as "the text is an error message", which is brittle and repeated in each caller. Callers need a public way to learn what a fetch actually came to: a whole reply, a failure, a cut-off body, a redirect problem or a proxy demand. They also need a direct check for whether it was a 2xx answer, without parsing texts or statuses.

Today the implementation file has a private FetchResult with a kind, the status, the body, the content type, the level count and a rejected-credentials flag. Its private fetch follows redirects and fills that result. The public wrappers throw it away. getURLSourceWithStatus turns it into text, reports status 0 for Cut, and writes the closing log lines. The download helper then guesses from status 0, 3xx or 407 that the body is an error text. That works only by accident of how the wrappers encode things.

I want to move FetchResult into the header and give it the decoded or error text. I also want two helpers: replied(), which means any whole reply (not Failed or Cut), and succeeded(), which means Body with a status from 200 to 299. A public fetch(url, log, depth, timeout) does the work the text wrapper does now. It follows the chain with blanks escaped, tells the proxy demand, builds the text and writes the closing log. getURLSource and getURLSourceWithStatus then become thin views of it. The private redirect loop gets renamed to followChain so it does not clash. getPictureSource keeps calling it without escaping blanks. Inside the loop, the brace reset of the result no longer fits the larger struct, so I reset it to a default-constructed result and keep only levels. Cut must still report status 0 to its callers, so I need to check that the cut path leaves status at 0 or have it set that way.

The download caller should use succeeded(). It should report "HTTP n" for a non-2xx Body and fall back to the text otherwise. Tests should cover each kind: 200 and 404 bodies, a dropped connection, a cut body, a self redirect, one redirect too many, and a proxy demanding credentials. Each should pin down kind, status, replied, succeeded and text, and check that the wrapper gives the same text and status.